The benchmark that compares the wallpaper pipeline's tick against running the converters in-process gives numbers I can't trust on a shared machine. Each measurement is taken in its own block of runs, so load that arrives partway through skews one side and not the other. Later runs also overwrite outputs left by earlier ones, which the pipeline never does. The reported overhead also mixes in the wallpaper call's own cost. I want a fair comparison: both sides measured under the same conditions, with the wallpaper call's cost reported separately, and the overhead stated against the work up to that call.

Today main measures each quantity with MedianMs, which runs a closure kRuns (7) times back to back and takes the middle sample. The encode, the GIF decode, the JPEG decode, the wallpaper store and the two command variants each get a full block of runs. Only after all of those does StartHiddenWith load the GIF and the JPEG and time Tick for another block each. So the pipeline samples and the in-process samples are taken in separate blocks, with the command blocks in between. On a shared machine, whatever load happens to run during one block lands on that side alone, and the overhead percentage reflects the machine's schedule as much as the code.

There is a second distortion. After the first iteration of the converter blocks, cjpeg and djpeg write over jpg_out and bmp_out, which already exist. The pipeline deletes its own outputs, so it always creates fresh files. Creating a file and truncating one don't cost the same, and the comparison should have both sides doing the same file work.

My fix is to interleave. Each round loads the GIF and times one Tick, then times encode plus decode_gif, then times the store on its own. It then removes jpg_out and bmp_out, loads the JPEG, times Tick and decode_jpeg, and removes bmp_out again. The round-to-round load then falls on both sides alike, and the medians compare like with like. To keep that possible, MedianMs splits into TimeMs for a single sample and Median over a vector of samples, and the former closures become plain lambdas that can be called in any order. I'm also raising kRuns to 9, so interleaving still leaves a stable middle value. Median sorts in place and picks index size/2, which is fine for an odd count. I considered just running the blocks several times over and averaging, but that keeps samples apart in time and doesn't fix the problem.

The command variants, spawned through SKERROW_CJPEG_COMMAND and SKERROW_DJPEG_COMMAND, are reference figures only and aren't part of the overhead ratio. They can keep a separate small loop after LayerReset. Three rounds are enough there, since they're slow and only indicative. They overwrite the outputs, but that doesn't matter for a figure nobody compares against.

The reporting changes too. Before, the overhead was computed twice: pipeline minus alone minus store over alone plus store, and pipeline minus alone over alone. The store is SystemParametersInfoA copying the bitmap into the wallpaper. That cost belongs to Windows, not to the pipeline, so folding it into the denominator dilutes the ratio. Now I take the median store once and print it in the header. Per format I report the full tick, the tick minus the store ("to the call"), the in-process converters, the median command time, and a single overhead: to-the-call minus alone, over alone. Subtracting a median from a median is an approximation, but it's honest, and both are measured in the same rounds.

To check the result, I'd make sure every vector holds kRuns samples (3 for the commands), and that the files really are gone before each converter run, so cjpeg and djpeg always write fresh. I'd also confirm that StartHiddenWith immediately before Tick still leaves exactly one conversion for Tick to do in each round. That needs a look at how Tick behaves once a layer is already started, because if a second start doesn't re-arm the conversion, later rounds would time an idle tick.